The point grids on the network and reference pages do not fit the window. The eight columns of coordinates run past its width because column widths are fixed numbers, not taken from the font. Long column titles in the two-row grouped header are also clipped on a single line. The grids should fit their columns to the values they show, use a slightly smaller font, and wrap header titles that are too long instead of cutting them off.

In GroupHeaderView::paintSection, each cell (and the group band above it) is drawn by filling a QStyleOptionHeader with the title and Qt::AlignCenter and calling drawControl with CE_Header. That draws the label on a single line, clipped to the rect. The lower half of the header is short, so a title like the one meant to read "αποχή γεωειδούς" loses words once the columns narrow to fit their contents. The style's header label gives me no word-wrap option. So I will ask the style only for CE_HeaderSection, which is the bevel and background, and draw the text myself. I use drawText with Qt::AlignCenter | Qt::TextWordWrap, the palette's ButtonText color, and a 2-pixel side inset so the wrapped text does not touch the borders. The group band title stays on one line, only centered, because it spans several columns. The painter is still saved, clipped to the rect, and restored around each cell.

Elsewhere, the grid font drops by one point, the row height follows that font, and the width values go from GridColumn and the pages. Widths now come from sample strings measured in the grid's font. The header font must match the grid font so the measurements agree. A test should check that a long title wraps inside its cell, and that the band title and section borders still draw.